The SEG-Y index readers, both the `.indxbak` backup loader and the `.indx` index reader, only accept a file path, so they can only parse what is on disk. The fuzz target for them has to write every input to a temporary file first. I want these two readers to also parse bytes already held in memory, through any opened device. Error messages should still name the file.

Today `SegyIndexFiles::loadBackup` and `readIndex` each take a path, open a `QFile`, report an error through the `SegyData`'s console if the open fails, and then build a `QDataStream` on that file. All of the parsing after that only needs the stream, so nothing past the open depends on the input being a file. I'll split each function in two. The path overload keeps the open and its error message, then hands the opened `QFile` to a new overload that takes a `QIODevice&` plus a name used in messages. `loadBackup` passes the file name and `readIndex` passes the path, which keeps the strings the parsers already use unchanged.

I'm not adding a bytes-only overload because a device is more general: a `QBuffer`, a file, or anything else that is already open fits it. The caller owns opening the device, so the new overloads don't report open failures. In the path overloads, the console is fetched only in the error branch now.

The header needs a forward declaration of `QIODevice` and the two new declarations. The fuzz target switches to a `QBuffer` over the fuzz input. It reopens the buffer between the two reads so the second one starts from the beginning. It builds the `SegyData` on an in-memory device rather than a file.

A test should check two things. First, parsing an index from a buffer gives the same result as parsing it from a file. Second, a truncated buffer fails cleanly.